In the report preview, turning the mouse wheel over an object that has its edit box open scrolls the whole view instead of the box's text. The object under the pointer should take the wheel first, so the edit box scrolls and the page stays put.

In TrepPreviewPages::ObjectOver, the meMouseWheel case calls Obj->MouseWheel and throws away what it returns. That result probably says whether the object used the wheel, for example an open edit box scrolling its text. Because it is dropped, the caller cannot tell whether the event was taken. The preview then always scrolls the workspace or zooms, so both the text and the view move, or only the view does.

The smallest fix is to store that return value in aEventParams.RetResult, as the event params already carry a result back to the caller. I also need a new MouseWheelScroll overload in TrepPreview that takes the mouse position. It finds the page under the point, converts the point to page coordinates, sends meMouseWheel through ObjectOver, and falls back to zooming or scrolling only when RetResult is false. A point outside every page, or outside the page's bounds, goes straight to the old scroll. The web region needs a wheel event that can reach this code, and that event carries Ctrl. A test should pin down two cases: with an edit box open, the wheel over it leaves the view position unchanged; with no box open, the wheel still scrolls the view.